The call to host::differingPixels in differingRows runs past the project's line-length limit. The same overflow shows up elsewhere in the codebase. It should be rewrapped to the project's formatting style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In differingRows, the host::differingPixels call is split after the b.first argument. Its continuation line is aligned under the opening parenthesis, which is far to the right. The continuation line runs longer than the formatter now allows. Other long expressions in the project have the same problem, for example the condition in growAtSide. So this is probably one formatting pass over the tree, not a fix to logic. What I want is the layout the formatter would choose. I break after the assignment's equals sign and indent the call on the next line, so the arguments fit inside the limit.

Nothing semantic moves. The arguments, the static_cast<host::LONG> on both pitches, the early return for null rows, and the empty-rect check on found.right <= found.left all stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean for this file.